When the note pad file is damaged, it opens as far as it can be read, but nothing tells the person so. The damaged file is kept under one fixed name, "notePad damaged.txt", and a copy kept earlier of another damaged file may be lost. The person should be told on every opening that the file was damaged, that the notes are shown only as far as they could be read, and where the damaged file is kept. No earlier copy may ever be written over. Opening the same damaged file again should name the copy it already has, not make another.

Today openNotePad, unless refused, only opens the window and calls loadNotePadFile, which reads what it can and sets textWindows.notePadDamaged. Nothing is said to the person. The copy under the fixed name kNotePadKeptCopyName is made later, probably when changed notes are first saved over the file. That name never moves aside, so a copy kept earlier of a different damaged file is in the way. I want to make the copy at opening, once the window is up, and then show a message box that gives its path. That way the person learns where the copy is before doing anything with the notes.

I will let freeDamagedCopyPath pick the name. It takes the stem, the extension, and the bytes just read. It returns a free name, the first one or a numbered one beside it, or the name of an existing copy that already holds those same bytes. Then a second opening of the same damaged file names the copy made the first time and writes no new one. If the file cannot be read, or every name is taken, or the copy fails, the message says that no copy could be made and that changed notes are not saved over the file. loadNotePadFile clears notePadKeptCopy each time, so no stale path is carried over. The fixed constant goes away. Its users, such as the list of own files in chooseGameToOpen, switch to notePadKeptCopyPath(), which still gives the first name. The save path probably needs a look, so that it relies on the copy kept at opening.

The test plants an earlier damaged copy, then opens the damaged file twice. A timer answers the information box each time and checks its exact text, which must name "notePad damaged 2.txt". After typing and closing, the test checks that the earlier copy is unchanged, that copy 2 holds the damaged bytes, that no copy 3 exists, and that the note pad file was rewritten as RTF containing the new text.